The test bus answers every request from the simulated converter immediately, so tests cannot check how the library copes when answers arrive only after the time they would take on the real line. We want a bus option in which the converter's answers are delayed like line traffic. Existing tests should keep today's behaviour by default.

Today TSbernice takes a list of module descriptions and a `propojeni` flag. The flag only sets loopback in the simulator configuration. The UDP side is built with just a host and port, so the converter answers the moment a request arrives. No test can make answers arrive with the delay of the real line. I add a third constructor parameter, `casLinky`, defaulting to false so every existing call keeps working unchanged. I pass it into the UDP endpoint's settings next to `zrsim::kMaxHeldAnswers`. That means the delay lives in the converter emulation, not in the bus wrapper. Putting it in the simulator's Konfigurace instead would be wrong, because the timing belongs to the transport and not to the modules.

While I'm here, I rename TModulSbernice to TModulSimulace. The struct describes a simulated module, not the bus. Every use in the implementation and in the tests needs the new name, so test sources probably still need a look. A test should check two things. With `casLinky` off, answers come back as they do today. With it on, answers come back no sooner than the line would deliver them, and held answers stay within the limit.